When the view first comes up, the outputs do not get the source mix their assigned role calls for, so each one starts with whatever mix it happens to have until a device or a loaded file sets one. Each output should start with its role's mix. Separately, loading the defaults after a data error leaves the changed-output-map flag as it was, so a stale map could still be treated as pending.

Today OnInitialUpdate clears the output links, shows the current page and selects the input type. It never tells the link layer what each output should hear, so an output's mix stays unset until a device or file provides one. The roles are already in g_byRoleState, starting at offset kRoleOfOutput, one byte per output. In OnInitialUpdate, right after SelectInputType, I loop over the eight outputs and call m_pLink->SetOutputMixDefaults(i, role). Doing it here, before anything is read from a device or file, means any later device or file data overrides these defaults. That requires including link/LinkGlobals.h. A test should fill in eight distinct roles (0 among them), start the view, and check the exact list of index:role pairs in order.

LoadDefaultData clears g_bDataLocked and g_bUnlocked but leaves g_bOutMapDirty untouched. Default data has no locked map, so a dirty flag left from before would describe a map that is gone. I clear it alongside the other flags. The data-error test should set the flag first and then expect it to be false after the user answers Yes.